The spill file that a loaded XML document writes to its temp folder stays on disk for as long as the document exists. If the program crashes or is killed, it stays there for good. It should vanish from the folder as soon as it is open, so it can never outlive the program.

Today TbwkXMLDocument makes a spill file in TempDir, or in the system's temporary folder when TempDir is empty or missing. Unloaded elements are read back from it, and spillTemp_ tracks it. Judging by the header, the file keeps its name in the folder while it is in use, and spillFile_ records that name. So cleanup probably depends on the temp object's destructor, which never runs after a crash or a kill. The fix is to remove the directory entry right after the file is opened and keep reading through the open handle. I still need to check that deleting an open file works on Windows; it may need share-delete flags or a native delete-on-close open.

The header changes are only comments. TempDir now says the file is deleted once open, and SpillFile() notes that the name it returns is already gone from the folder. Any caller that reopens the file by that name has to be found and moved to the handle. Tests should check that after the spill happens, SpillFileMade() is true, no file by that name exists in TempDir, and unloaded elements still read back correctly.